In the drug sales detail window, typing over the kind box (Combo2) can still search by patient name. The box keeps the index of the last item chosen even after its text is typed over. Only a kind actually picked from the list should count. Typed text, or no choice at all, should search by drug name.

In frmYpxsmx::刷新销售明细, the filter column depends on ui->Combo2->currentIndex() == 0. Index 0 means 患者 and filters on b.患者姓名; anything else filters on a.药品名称. An editable QComboBox does not clear its current index when the user types new text over the choice. So someone who types "药" over "患者" still gets a patient filter. The same trap probably sits in other windows that read currentIndex on editable boxes.

I'll put a small helper, chosenIndex, in the shared window kit, beside the other per-control helpers. It returns -1 when the box is editable and its current text differs from the text of the item at its index. Otherwise it returns the index. A non-editable box, or an unset index, comes through unchanged. That is better than patching only this one call site, because other forms can reuse it. The header needs a QComboBox forward declaration. The sales-statistics test should set index 0, then setEditText("药"), and expect the drug-name results.